When a texture or vertex buffer is destroyed, the device unbinds it from its live state, but state blocks captured earlier still hold the dead pointer. Applying such a block can rebind a resource that no longer exists. State blocks should forget destroyed resources the same way the device does.

Today `forgetResource` runs from the tracker's forget hook. It clears bindings in the device's `current` state, such as textures and stream and index sources, and then calls `backendForget`. A `StateBlock` is built from a copy of `current` (or `recordedValues`) plus a mask, and the device keeps no way to reach it afterward. So a snapshot taken with `createStateBlock` keeps raw pointers in `values.textures` and `values.streamSource` after the resource dies. Walking blocks from the device needs some registry. I want a shared `StateBlockRegistry`, held by the device as `blocks` and handed to every block it creates. Blocks can then register themselves and drop out on destruction without the device owning them. `forgetResource` calls `blocks->forget(resource)` before `backendForget`. Both `createStateBlock` and `endStateBlock` must pass the registry.

The shared_ptr probably matters because a block may outlive the device. A block destroyed after the device still needs a valid registry to unregister from, so a plain back-pointer to the device would be wrong. The test extends DestroyedResourcesAreUnbound. It snapshots after binding, resets the texture and buffer, and checks that the snapshot's texture slot 0 and stream source are null. The registry's own handling of every slot type still needs a look.